The check for whether the renderer still has memory room runs only at a few scattered points. Room that runs out in the middle of a pass, or at some other drawing step, is not caught, and the renderer then ends the process instead of failing. Every step that asks the renderer for memory should be refused cleanly, with the load or picture failing instead, and a load that loses its room should end with its failure logged.

Today RendererRoomLeft is called by hand: at the top of DrawSceneFrame, once before the shadow pass in GenerateShadowTexture, and twice in DrawLoadingFrame through EndLoadWithoutRoom, which asks first and returns a bool. A pass is checked only before it starts, so memory taken partway through goes unnoticed. Any new drawing path also has to remember to ask. I would rather have one gate. LockOpenGL asks RendererRoomLeft for steps that draw and refuses the lock without raising GLLockCount. DrawPacerC asks a gate before each step of a pass. DrawSceneFrame's own check then goes away, because its lock already asked.

Once the gate is in the lock, no loading frame may be left to end a failed load. So RendererRoomLeft, on failing while GLLockCount is 0 (the outermost lock), calls EndLoadWithoutRoom itself. That function stops asking and just ends the load, and LoseRenderer reuses it. LoseRenderer now also raises LoaderCount to at least 6, which probably needs a look. Tests should pin down four things. A refused lock leaves GLLockCount untouched. A load ends failed and is logged once when the outermost lock is refused. A pass stops at the first refused step. Steps that ask for no memory, such as reading matrices or giving objects back, still get the lock.